At start-up the serial-port settings and the tool's options are both stored in the same section of set.ini, yet loading them reads the file twice. A single read that yields both is wanted, so the file is opened once and both sets of values come from the same contents.

Today LoadPortSettings and LoadToolOptions each build their own IniSectionReader over kSection with a private key array. Each then repeats the same loop: feed ReadFileBlocks until Done, then Finish. Merging them means one reader whose keys are the six port keys followed by the four tool keys. So I move the port key array into the header as a public list and make the port settings builder public. It indexes by KeyIndex from zero, so the port keys must come first. The tool options builder takes an offset for where its keys start. I also pull the feed-and-finish loop into one helper in the ini code, so neither loader keeps its own copy.

If the file cannot be read, both parts fall back to defaults. ParsePortSettings and LoadPortSettings should behave as before. Callers of LoadToolOptions probably need moving to the combined loader, which still needs a look. Tests should check that a file holding both kinds of keys gives the same results as reading each alone, that an unreadable path gives defaults for both, and that the tool values are read at the right offset.